Opening a record definition from the definition page starts in the job's folder or near the current one, so a user who wants one of the layouts shipped with the program has to browse the disk to find it. Those shipped layouts should be one click away in the open dialog wherever it starts.

Today cmdDefFileOpen_Click calls cDialog::showOpenDialog with only the owner window, flags, filter, filter index, title and a start path from openDefinitionStartPath(tree_, trdFolder()). The start path is right for the user's own definitions, but it gives the shipped layouts no way in. I don't want to change the start path, because that would take users away from their own files. Instead I pass the shipped layouts folder as a side-bar place. showOpenDialog takes a places list that defaults to empty, so other callers keep their behaviour. If shippedLayoutsFolder() returns an empty string, I pass no places. Folders that don't exist are skipped, and the dialog then uses Qt's own dialog, since a native one takes no places.

The page needs the shipped_layouts header. The record-definition test should check that the recorded call's places hold exactly the layouts folder, which in a build tree is the source directory's layouts folder. It should also keep checking the start path and flags 0x1804.